Several single-statement `if` and `for` bodies in the chart display widget have no braces. Other files in the project are getting the same treatment. Bring this file in line with a consistent rule that every control-statement body is braced. Without braces, a later edit can easily add a second line that silently falls outside the condition or loop. Behaviour must not change.

In `ChartPicture` there are three unbraced bodies. In `showChart`, the early return when `size.isEmpty()` has none, and neither does the inner pixel loop that copies `palette[source[x]]` into each scanline target for `x` below `columns`. In `paintEvent`, the `drawImage` call guarded by `!m_screen.isNull()` also has none. All three are correct today. The risk is maintenance: someone adding a debug line or a second statement inside the pixel loop would get code that compiles but does not do what it looks like. The surrounding blocks in this file already use braces, so the rule is partly followed and just needs finishing.

I'll wrap each body in braces and change nothing else. No conditions, bounds or statement order move, and I'll not restructure the loops while I'm there, to keep the edit purely mechanical. A formatter or linter rule could enforce this later, but that is separate work. Since nothing should change, existing display tests are the check. If possible, I'll confirm that rendering with an empty widget size still returns early.